Tests that spawn a program through the test helper's child-process wrapper cannot give it anything on standard input: the child always inherits the test's own stdin. Commands that read a password or other input from stdin, such as the new user-management commands, cannot be tested without interaction. Tests need a way to give the child a file as its standard input.

Today ChildProcess builds a posix_spawn action list that points the child's stdout at a close-on-exec pipe and opens stderrFile for appending on stderr. It does nothing to stdin, so the child inherits whatever the test runner has there. Commands that read from stdin, which the user commands probably do for passwords, would then block or read nothing useful. I'll add a stdinFile parameter, defaulting to an empty string so existing callers need no change. When it is set, one more addopen action opens the file read-only on STDIN_FILENO. The empty default keeps today's behaviour of inheriting stdin.

A file fits better than a second pipe. The constructor would have to write into the child while also draining stdout, which could deadlock, and the tests can write a temp file first. If the file doesn't exist, the spawn itself probably fails or the child exits early. The existing error path probably covers that, but it still needs a check. A test should run a child that echoes stdin to stdout and confirm the file's contents come back. It should also check that omitting the argument leaves the old behaviour unchanged.